Teachers can keep exams and grades per subject, but nothing records what happens in a single lesson. There is no way to note who was missing or late and by how many minutes, whether an absence was excused, an oral mark from ++ to −−, missing homework, or a short note. Subjects also cannot say what numbers those oral marks count as. Lessons, single or double, and each student's part in them should be stored. Existing databases and older backups should upgrade to hold them, and data that breaks their rules should be refused.

This file records which schema additions each version brings. It holds one `valueProblem` check per row type, the list of table rules built with `rulesFor<...>`, and the checks that span tables. Version 3 only adds indexes. Schema version 4 brings a `mark_scale` column on subjects, a `lessons` table, a `lesson_entries` table, and an index on each for the lookups by subject and by student. If these are not registered here, a version-3 database or backup would report version 4 but lack the tables. The new row types would also pass through import without any check.

The SQL column definitions already hold the simple bounds. `hours` must be 1 or 2, `minutes_late` must be between 1 and 240, the attendance and mark values are fixed lists, and the note has a length limit. They cannot express rules that couple two columns. So the per-row checks go here, in the same style as the other tables, and each returns the name of the column at fault. For a `Lesson` that means a valid id and subject id, valid `date` and `created_at`, and `hours` from 1 to `domain::kMaxLessonHours`. For a `LessonEntry` it means valid lesson and student ids. Minutes late must be present exactly when attendance is `late`, and must pass `domain::isValidMinutesLate`. `excused` makes no sense for a student who was present. The note must pass `domain::isValidLessonNote`. For a `Subject`, a set `markScale` must pass `domain::validateMarkScale`, which reports a problem when it returns a value. A missing scale means the default and stays allowed. I am leaning on the domain helpers rather than repeating their limits, so the UI and import agree.

One rule spans tables. An entry's student must belong to the class of the lesson's subject. Foreign keys only say that both rows exist. An entry pointing at a student of another class would quietly change that other class's record. This becomes a cross-table rule counting entries where the student's `class_id` differs from the subject's `class_id`. I tag it with version 4 like the additions. The version number probably marks when the rule starts to apply, which is worth checking against how the loader reads it.

Beyond this file, the row structs, the column definitions and the row functions for `Lesson` and `LessonEntry` have to exist. The table-name constants are needed, and the schema version must go to 4. The backup tests then need to expect `schemaVersion` 4 in the manifest, accept a manifest of version 4, and treat 5 as newer. An import of an older backup should end at `user_version` 4. I should also confirm that the list of all table schemas includes the two new tables, so exports carry them.

Tests should show that an older backup gains the new tables and indexes on import. A lesson with one late, excused entry carrying minutes and a mark should survive a round trip. Import should refuse minutes on a non-late entry, a late entry without minutes, an excused present student, hours out of range, an invalid mark scale, and an entry whose student sits in another class. A row with no entry, meaning the student was present, must stay valid.